Logging has three problems. Text taken from the environment, such as a runtime directory's name, can contain a newline or other control characters, and these forge or split lines in both the log file and the system log. A system logger that stops reading can hold up every thread that logs. A log file path that names a FIFO can block the program, or send records into a pipe.

Logging must never wait. Records the system logger cannot take now should be dropped, and the next record that gets through should say how many were lost. The log file must still receive every record.

Today every record goes through `SyslogPriority`, which maps the level mask to a severity with the most severe bit first: bit 0x01 gives err, then warning, notice and info, and anything else gives debug. The output probably goes to the C library's syslog. `AppendToLogFile` reads `VIVU_LOG_FILE`, treats "-" as stderr, and otherwise opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and no `O_NONBLOCK`. It then loops on `write` until the line is done or a write fails. Nothing checks what kind of file the path is, and nothing looks at the message text.

That leaves three gaps. A FIFO with no reader makes the blocking open wait. A FIFO with a reader gets our records written into it. The message bytes go out raw, so an embedded "\n" followed by something that looks like our record prefix produces a forged second record. The system log path probably depends on the logger draining its socket: once the queue is full, the sender waits.

I'll escape control characters once, before the record is split to the two destinations, so both get identical text. A control character is any byte below 0x20, plus 0x7f. Newline, carriage return and tab become \n, \r and \t, and every other control byte becomes \xHH. Bytes at or above 0x80 pass through, so UTF-8 stays readable. A scan for the first control byte lets ordinary text return unchanged as a plain copy, without the escaping loop.

For the system log I'll write the datagram myself on a non-blocking socket to a path the tests can redirect, instead of going through syslog(3). Syslog may wait on a full queue, and it gives no word of how much was lost. The datagram should look the way the C library writes it: "<PRI>Mmm dd hh:mm:ss NAME[PID]: ", with the facility fixed at user. When a send fails because the queue is full, I count the drop. The next datagram that is sent carries " [earlier records dropped: N]". The log file stays complete: its writes happen no matter what the socket does.

For the file, I'll open it with `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. I'll write only if fstat says it is a regular file or a character device, so ptys and /dev/tty-like targets still work. `WriteLine` keeps its EINTR retry, but on EAGAIN or an error it abandons the rest of that record instead of spinning. With no logger listening at all, records must still reach the file.

The tests need a fixture that points the client at a fake logger socket and restores the old path afterwards. That is probably a setter on `LogClient` that returns the previous path, plus `ProcessName()` to build the expected prefix. I also need a `FakeSystemLogger` in test support that can give the next datagram with a timeout, drain its queue, and stop.

The tests should pin down these points:
- Exact priorities: levels 0x01 through 0x10 give 11 through 15, 0x20 and 0x80 give 15, 0x06 gives 12 and 0x0D gives 11.
- The full datagram matches a regex that includes the file and line.
- Each escape case reads the same in both destinations, including the forged-newline case and unchanged UTF-8.
- A flood of 20000 records ends without blocking, and the dropped count equals the records sent minus the records the logger got, while the file holds every line.
- The file still gets every record when the logger is stopped.
- A FIFO with a reader sees nothing, and a pty slave receives the record.